The application form's small print is set in Calibri, and Calibri has no metric-compatible twin in the font lookup. It therefore falls back to whatever font happens to be around, and its layout shifts from machine to machine. It should resolve to a fixed, metric-compatible font, the way Arial and Times New Roman already do.

The twin table in lookUp maps MS Sans Serif, Times New Roman, Courier New and, judging by the renderer test, Arial to Liberation fonts. Calibri is not in it, so the form code "ČÚZK 6.85 - 2011" is drawn in some fallback. Carlito matches Calibri's widths, so it goes in the table next to the others. I prefer this over a generic sans fallback because it keeps the line widths as the form expects them. A new row in windowsFontsResolveToTheirMetricTwins_data checks that Calibri maps to Carlito, non-bold.

Carlito reports a smaller ascent than the fonts that stood in before, so the tops of its words sit lower. In formTextsAreText_data the "form code" row keeps its x at 10.4 and moves its y from 269.4 to 269.8. I note the cause in a comment there so the shift does not look arbitrary. The other rows on the page are probably not in Calibri, so I leave their positions alone.